A date control reads a one-digit day before a separator as the tens of a day still being typed. That is right while typing, but wrong for text that is set, pasted or left after a Delete. Setting "4/1/2001" in a month-first format becomes the 10th, not the 1st. Text that arrives whole should take a lone digit as the day itself. Typing should keep its current behaviour.

Today the day-field repair during a non-editing walk of the pattern treats any single digit followed by "/" the same way. Digits 0 to 3 get a zero after them, so "1/" becomes "10". Any other digit gets a zero before it. That suits keystrokes, where the next digit is probably coming. ParseSetText already marks text as fromOutside, but that flag does not reach the day repair. So "4/1/2001" set from outside reads as April 10th. It also only looks for "/", so a format with a dash such as "1-Mar-01" is not covered for a lone digit. I also need ReformatText and ParseEditText to say where their text came from: the control's setText and createWindow pass outside text through them.

Reusing the fromOutside boolean would not cover the Delete case, and ReformatText has no such flag. So I'm adding a small two-value enum naming the source of the day digits. It defaults to typed so existing callers keep their behaviour. I'll thread it through readText and walkPattern into the day repair. Given text gets a leading zero on any lone digit followed by a non-digit, whatever the separator. The missing-day-before-"/" case still becomes "00". The control's setText and createWindow need to pass the given value. Tests should check that typed "4/1" still gives 10 while set gives 01, and that "1-Mar-01" gives "01-Mar-01". They should also check that two-digit days and digits above 3 read the same either way.